In the Python bindings, `analyse_arrays` (the "levels" function) and `check_bars` each carry their own copy of the same work on the five price columns. Each checks that open, high, low, close and volume are float64 vectors, checks that they match a reference length, and picks up their data pointers. The two copies can drift apart, and any later function that takes the same columns would add a third. I want the column checking done in one place, with each function's error messages and behaviour kept as they are today.

Today `analyse_arrays` checks `time` as an int64 vector. It then loops over the five price columns, calling `require_vector` with "levels" and the column name and expecting float64. It compares each column's length with `time` and raises "levels: <name> and time differ in length" on a mismatch. Afterwards it pulls six raw pointers and builds `series.bars` inside `without_gil`. `check_bars` runs the same loop under the name "check_bars", compares against `open`, and says "and open differ in length". After handling the optional `time`, it fills a `reader::ArrayBars` field by field. Apart from the function name and the reference array, the two blocks are the same code.

`reader::ArrayBars` already has `size` and the five column pointers, plus an optional `time`. So I can add one helper, `price_columns`, that does the checks and returns an `ArrayBars` without times. It takes the function name for messages, the reference array and its name, and the five columns. The messages come out exactly as before: the function name, a colon, the column name, "and", the reference name, "differ in length". Both functions then stay thin.

I could have the helper take `time` and check it too. But `analyse_arrays` requires an int64 `time`, while in `check_bars` time is optional and is only cast and checked when it is not None. Keeping time out of the helper avoids adding a mode flag for that. `analyse_arrays` keeps its own `require_vector` call on `time` before the helper runs, and `check_bars` keeps its None branch after it, writing `bars.time` into the returned struct. In `analyse_arrays` I read from `b.open` and its siblings where the local `o`, `h` and so on used to be.

Order and edge cases need care. In `check_bars` the reference is `open` itself, so `open` is the first column checked. `open` is shape-checked by `require_vector` in its own iteration before its length is compared with itself, which is trivially equal. That matches the old loop, and the helper's comment should say so. The helper reads `reference.shape(0)` for `size`, the same value the old code used. In `check_bars` the time length check still compares against `open.shape(0)`, which equals `bars.size`, so that stays the same.

One more point concerns lifetime. The pointers in the returned struct borrow from the caller's `py::array` references, which outlive the helper call in both functions, so returning the struct by value is fine. The helper must run before `without_gil` or `gil_scoped_release`, because `require_vector` and the exceptions need the GIL. It does, since each caller calls it before releasing the GIL.

Tests should check that both functions still raise with the same texts. For the "levels" path, a mismatched-length column should give "levels: high and time differ in length". For `check_bars`, a mismatched volume should give "check_bars: volume and open differ in length", and a wrong dtype on any column should still be rejected. A happy-path analysis and a `check_bars` call with and without `time` should give results unchanged from before.